Searches against the corpus are slower than they should be. Each read does its own page reads and has its own cache, and the database's small default page size splits the ~2 KB chunk rows across more pages. WAL checkpoints also run inside commits, which stalls writers. Reads should be cheaper, new databases should get a page size that suits chunk rows, and checkpoints should happen off the commit path.

Right now the CorpusKeeper constructor builds its reader pool from the database path alone, so every reader uses the pool's defaults, and the connection settings begin with WAL journaling and leave the page size unset. I want to give the pool an explicit reader count of 64 and a 1 GiB mmap limit. Then searches read through a shared memory map instead of issuing a read call per page, and all connections see one page cache. I also want to put a 16 KB page_size pragma at the front of the settings. It only takes effect while the file is empty, so an existing corpus.db keeps its pages and only a new one gets pages that hold several chunk rows each. I'd rather not run a VACUUM to convert old files.

For checkpoints I'll create a WalCheckpointer on db_ after open_database and create_schema. It runs checkpoints on its own thread, not inside a commit. The header's notes need to say this. Tests should check that a fresh database reports a 16384 page size, that an existing one keeps its old size, and that concurrent searches still return the same rows.